The component runtime only builds against its own definitions of HRESULT, VARIANT, IDispatch and related types. On Windows it should use the SDK's types and oleaut32's variant functions instead. That way the plug-in's components are real COM objects, and the dispatch helpers compile unchanged on every platform.

The dispatch helper file assumes the runtime's own VARIANT. On other platforms its long member is an int32_t, so IntOut can return plVal or &lVal directly as int32_t*. Once VARIANT is the SDK's on Windows, those members are LONG, spelled long. That is still 32 bits but is a distinct type from int32_t, so the conditional no longer converts. I keep IntOut's int32_t* signature so callers stay portable. I reinterpret_cast the chosen pointer and add a comment saying the widths match everywhere. The VT_BYREF test stays as it is. A test should write through IntOut for both a by-value VT_I4 argument and a VT_BYREF one, and check the caller sees the value.

I also move DispatchTypeInfo out of this file and place it beside CreateTypeInfo in the type-info implementation, which now includes dispatch.h. That probably keeps type-info creation in one place. Its behaviour stays the same: E_POINTER on a null out-pointer, DISP_E_BADINDEX for any index but 0, and E_OUTOFMEMORY when creation fails.